The data module repeats the same prepare-and-bind steps for every single-value lookup and every update. The INSERT text with its list of "?" placeholders is built by hand in more than one place, and deleting a protocol's stages is spelled out inline. Discarding an evaluation refreshes both evaluation models and reloads its samples, and the delete then refreshes the models again, even though all tables are closed and reopened straight afterwards. I want the statements to read more simply, with each fragment built in one place. Discarding should skip that needless reloading and leave lookups, inserts, updates and deletes behaving exactly as they do now.

Today FirstValue takes a QSqlQuery that the caller has already built, prepared and bound. So ensureIndividualGroup, NextKey and UsedByAvaliacoes each open with two or more lines of setup before the one call that matters. UpdateRow and SaveLaboratorio prepare an update and loop over their bound values with addBindValue. InsertRow and SaveLaboratorio each assemble "INSERT INTO … VALUES (?, …)" by hand. The sample code has its own InsertStatement that does the same thing. Elsewhere in the store, the protocol code is moving to a Run overload that takes the query, the statement and the bound values together, so this file should use that form as well.

I'll have FirstValue take the database, the statement and an optional list of values, and build its own QSqlQuery. That keeps its contract unchanged: nothing when the statement fails, returns no row, or gives a null first column. The edge cases depend on that. MAX over an empty table is null, so NextKey still gets value_or(0) + 1, which is 1. In the evaluator branch, a failed COUNT still maps to value_or(1), which counts as "taken" and falls back to next. UsedByAvaliacoes collapses into one statement whose column and value depend on the table. For evaluators that means TRIM(Avaliador) compared with the number as text, as the comment says. For other tables it means the key column compared with the number.

UpdateRow and SaveLaboratorio can't hand everything to a database-level Run. They still read numRowsAffected afterwards: UpdateRow to report "Registro não encontrado", SaveLaboratorio to decide whether to fall back to an insert. So they keep their own query and pass the statement and values to the query-level Run. For the INSERT text I'll use the shared InsertStatement instead of a third copy. That means lifting it out of the sample file into a place both files include. For the Protocolos delete, the stage removal goes through a helper on the protocol side, so the PROTOCOLOSESTAGIOS statement lives in one place. That helper and its header still need checking.

DiscardEvaluation is the one change in behaviour. It currently calls refresh on AvaliacoesDados and Avaliacoes, then openAvaliacoesDados, and then commit, which probably refreshes the models again after the transaction. All of that is thrown away by the CloseAllTables and reopen that follow. Instead I'll record the evaluation in m_dadosAvaliacao so the sample model follows it when the tables open again. The delete of samples and row runs inside InTransaction, so a failure still leaves the evaluation as it was, but without commit's model refresh. I'll run it only while m_open is true, since it relies on the open connection. I still need to check what m_open tracks and whether anything else in the discard path depends on it. The progress steps stay in place so the bar still moves.

Alongside this, the protocol reader can return an optional list and keep ReadEstagios private to its file. Derived loses its unused kind field. The sample placeholders can come from SampleColumns, so the column list has one source.

Tests should cover these cases:
- NextKey returns 1 on an empty table.
- NextKey follows the last stored evaluator unless the following number is already taken.
- UsedByAvaliacoes finds an evaluator stored as padded text.
- UpdateRow on a missing key fails with "Registro não encontrado".
- SaveLaboratorio inserts into an empty table but updates only the first row otherwise.
- Deleting a protocol removes its stages.
- DiscardEvaluation removes both the evaluation and its samples, and reopens the tables with the sample model on that evaluation.